Several test files each hand-write the same kind of fake answer: a lambda that takes the bridge call, pulls a typed pointer out of one argument, copies some values into it, and returns a result code. The ADC readings helper in the device operations tests is one of these, and the I2C read helpers repeat the pattern. The duplication hides the intent of each test behind pointer plumbing. I want these tests to say plainly "the library fills this buffer with these values and answers this result", in one short line each. What the tests check should not change.

Today AdcReadings builds a FakeBridge::Answer. That answer is a lambda that takes argument 0 of the BridgeCall as a uint16_t pointer, writes r1, r2 and r3 into the first three slots, and returns the result. Each test then registers it under "GetAdcData" with FakeBridge::Answers. The tab test file has an identical copy of this helper. The I2C test files have a Received helper that copies a byte vector into argument 1 of "ReadI2cData" in the same way. So the same idea, filling an output buffer at some argument position and then returning a code, is written by hand in several places.

FakeBridge is getting a typed Fills<T> helper. It takes the function name, the result, and a list that pairs an argument index with the values to write there. With that, AdcReadings no longer needs to return an Answer. It can register the answer itself as FakeBridge::Fills<uint16_t>("GetAdcData", result, {{0, {r1, r2, r3}}}) and return void. The call sites become plain AdcReadings(...) calls rather than being wrapped in Answers. I could have kept returning an Answer and built it from a generic helper. Registering directly is shorter, though, and it reads as a statement about what the library does. The tab file's copy and the I2C Receives helpers change the same way.

Some edge cases have to keep working. FailedAdcReadShowsNoReadings calls AdcReadings twice with different results. The second call must replace the first answer, just as a second Answers call does now. I should check that Fills replaces rather than queues. The failing case with result -2 still has to write the readings before returning, because the test relies on the buffer holding data the code must not show. The positive result 7 must still count as success. The tests' assertions stay unchanged. They pin the values written at argument 0, the per-call replacement, and the result code passed through.